The on-screen end-to-end tests of the disk tester read control positions and pixels too soon. Shortly after it starts, the window drops its caption and its controls move up, so looking at tiles before that gives wrong results. The tests need to wait for the final layout. Helpers that several test files copy, such as reading an environment variable or recognising a run's verdict, should be shared.

The shared header in the e2e disktester folder holds small helpers that the test files use, such as InCodePage. Today the file test keeps its own FromEnvironment, a 1024-wide-character buffer read with GetEnvironmentVariableW that gives an empty string when the variable is unset or too long. It also spells out the four verdict strings (PASS, Fail, 警告, 未テスト) inside a lambda. I am moving both into the header as inline functions so the other test files can reuse them, and I keep the behaviour exactly as it is.

The real problem is the layout. The on-screen tests take ControlRect and screen pixels as soon as the window appears, but the window then drops WS_CAPTION, and when its frame is redrawn every control moves up by the caption's height. The style bit alone is not enough to wait on, because the frame may not have been redrawn yet. I am therefore also checking that the client origin, given by ClientToScreen, matches the top-left corner from GetWindowRect, which holds because the window has no border. Start then waits on LayoutSettled, and the new Settled helper waits on it together with the status text and enabled buttons. The tests should pin down that Start fails cleanly if the caption never goes away.